When the X values in a broken-line regression are tied, the best fit can have a segment whose data all sit at one X value next to a breakpoint. That line's residual sum looks fine, but its breakpoints cannot get standard errors or intervals. The analysis should not report such a result. An explicitly requested breakpoint count should be refused with a clear message, and `auto` should settle on fewer breakpoints, each with its full figures.

At present AnalyseBrokenLines picks the `chosen` fit, copies its line, intercept and residual sum into the result, and only then calls InferBrokenLine. It fills breakpoint and segment figures from whatever that call returns. With tied X, a two-breakpoint line can have a middle segment holding only X = 3. The fit itself is valid, but the parameters are not all determined. The inference then probably yields fewer breakpoint or segment entries than `chosen` implies, so the result is inconsistent.

I plan to run the inference before committing to the choice. I loop until InferBrokenLine returns exactly `chosen` breakpoints and `chosen + 1` segments. If it doesn't and the choice was automatic, I decrement `chosen` and try again. If the number was asked for, or `chosen` has reached 0, I set a Refusal saying the line "has more parameters than its data can determine" and return. Stepping down is better than dropping the missing figures, because the result then always carries complete inference. The later single call to InferBrokenLine goes away, since `inf` is already computed. The test uses nine points at four X values with three ties. It pins two things: Choice = 2 is refused with that phrase, and AutoAt90(7) succeeds with fewer than 2 breakpoints, where the Points count equals Breakpoints and the Segments count equals Breakpoints + 1.